The digits a fixed mask shows for a number and the value read back from that text are computed by two separate copies of the same half-to-even rounding. The copies have already drifted apart: one accepts up to 15 decimals on its fast path, the other up to 14. The goal is a single rounding for both uses, so the key and the read-back value cannot disagree.

Today `fixedKey` does its own rounding. For a normal double whose binary point falls in the low word of m·10^d, and for decimals from 0 to 14, it computes the 128-bit product and rounds half to even in 64-bit halves. It refuses a carry past `~0ull`. Everything else goes to `scaledRound`, and anything non-finite or wider than 64 bits is rejected. `shownWithDecimals` repeats that fast path, but its bound is `decimals <= 15`, and it guards `sh == 64` even though `sh` never exceeds 63. It then caps the result at 53 bits and divides by `kExactPow10`. If the two paths ever round differently, the text a mask shows and the value stored for it split apart.

I'll move the key's version next to `scaledRound` as one exported helper that returns the rounded digits or false. `fixedKey` then just wraps it with the sign. `shownWithDecimals` keeps its own non-finite check returning 0 and its 53-bit cap before the division. This lands on the 14-decimal bound, so at 15 decimals `shownWithDecimals` now always falls back to `scaledRound`. I still need to check that `scaledRound` handles that case. Separately, `setFixed` and `setGeneral` in the form model are folding into one keyed path. Tests should check that key and read-back agree on exact halfway ties, on 14 versus 15 decimals, on a carry at the 64-bit limit, on subnormals and negatives, and on NaN and the infinities.